Replacing a file currently only works for a bare name in the current directory. When a path such as "sub\out.bin" or "D:\data\out.bin" is given, the temporary file is not created beside the target, so the final rename does not go where it should. The Windows and POSIX versions should both accept a path, put the temporary file in the target's own directory, and still leave nothing behind if the run is stopped. Then callers can write output anywhere, not just into the working directory.

On Windows, `random_name` takes the narrow `name` and builds ".NAME." plus twelve random letters and digits into a 64-wide-character buffer. It maps every non-ASCII byte to '_' and adds no directory, so the temporary file always lands in the current directory. If `name` has a directory part, the temporary file sits somewhere other than the target, and the rename that is meant to be atomic no longer stays within one directory. The same buffer, `temporary_name`, is what the console handler deletes on Ctrl-C, so it has to hold the full path too.

I'll have `random_name` take the wide `target` that `replace_file` passes in, which is presumably the wide form it already uses for the rename. It scans back to the last '\\', '/' or ':' to find where the file's own name starts. It copies everything before that unchanged, then writes '.', the name, '.', and the random letters. Working from the wide path keeps non-ASCII names intact instead of substituting '_'. The handler needs no change because it deletes whatever `temporary_name` holds. Taking the colon as a separator covers drive-relative forms like "C:out.bin". Both `temporary_name` and the parameter grow to `max_path`, and the existing `length + 15` check guards overflow. The POSIX side needs a matching split into directory and name, and the header comment should describe paths.

There are two edge cases. A path that ends in a separator has no name to copy, so the function returns false and `replace_file` gives up with the target untouched. A path too long for the buffer also fails rather than being truncated. Tests should cover these cases:
- a bare name, which behaves as before
- a relative subdirectory path and an absolute path, where the new file appears at that path and no temporary file is left in either directory
- forward slashes
- a non-ASCII file name
- a trailing separator, which fails cleanly
- an overlong path, which fails cleanly